The main window's title bar always shows the program name alone, so the user cannot tell from the title or taskbar which folder is listed. It should read the listed folder's title, a dash, then the program name, and just the program name when nothing is listed. The caption bar's icon should follow the item actually selected in the document, not a remembered "current" node that may be stale. Which tree items were open should be kept reliably across closing and reopening the program.

Today `SetCaptionText` sets the caption bar's icon and text but never touches the window title. When the collection tree has no selected item, it falls back to `theApp().GetCurrentNode()` to find the matching tree handle. `SelectCollectionTreeItem` also pushes the node into `theApp().SetCurrentNode`. But `SetCurrentNode` now also calls the document's `SetViewByObject`, so calling it from here would do more than record the node. The app now offers `GetSelectedNode`, which reads the document's active pane object. That is the truer answer to "what is selected", so the fallback in `SetCaptionText` should use it, and the `SetCurrentNode` call in `SelectCollectionTreeItem` goes. The collection manager's own current node is still set there.

For the title I add `OnUpdateFrameTitle` and call it at the end of `SetCaptionText`. Every caption change then refreshes the title with no extra hook. It takes `m_pDocument->GetTitle()`, trimmed, and builds "title - program" from `kPromptCaption`. If there is no document, or the title is empty or only whitespace, it shows the program name alone, never a dangling " - program".

On close, `SaveExpandedTypes` probably persists only what the nodes already record. So I call `pTree->MarkExpandedItems()` first, to bring the nodes' state up to date with the tree on screen.

Tests should check the title with and without a document title, including a whitespace-only one. They should check that the icon still resolves when nothing is selected in the tree. And they should check that items expanded just before closing come back expanded.